Each time a packet moves, the simulator looks the packet up by its id. This happens when a packet at the head of an edge's queue moves to the target's input port, when an input salvo takes packets into a new epoch, and when an output salvo's planned moves are carried out. The code walking the queue already holds the packet's position, so every hop pays for an extra id lookup in the packet table, and these sit on the hottest paths of a step. Moving a packet should reach its record directly from the queue, with no search by id, and its behaviour and events should stay the same.

In `move_along_edges` I read the front id of the edge's queue, then call `packets_.at(id)` to reach the record before `move_recorded`. In `try_trigger_input_salvo` I gather (port, Ulid) pairs into `taken_scratch_` and later call `packets_.find(id)` on each one, faulting if the packet is missing or no longer at the input port. Both are lookups by id, done on every hop. The queue is the natural place to hold a handle to the packet's slot in `packets_`. A `PacketRec::handle` will be pushed alongside the id (`push_back(id, rec.handle)`, `insert_at(..., rec.handle, ...)`) and read back with `ref_at(slot)`.

The edge loop becomes `packets_.at_handle(queue->ref_at(front_slot()))`, and the id for `move_recorded` comes from `packet.id`. For the input salvo, `taken_scratch_` changes to (Index, uint32_t) so that it stores handles. The id still goes into `salvo.packets` from `id_at`. With a handle there is no lookup that can fail, so the null check drops away. I keep the location check, because it is what catches a record that disagrees with the queue it came from. That check depends on the handles staying valid across the moves in the loop. Moving a packet must not relocate other records in `packets_`, and I need to confirm that `at_handle` handles stay stable while packets move within a salvo. `send_output_salvo`'s `PlannedMove` also needs a handle, and `renumber` should go through `ref_at`.

I considered caching a pointer instead of an index, but growth of `packets_` could invalidate it, and a 32-bit handle keeps each queue entry small. For tests, the `PacketQueue` random test should assert that each ref stays with its id through inserts, rebuilds past the tree threshold, and compaction. Simulator tests should show that events and packet locations are unchanged.